The `no-block-digests` option only counts as "present or absent". In a `--config` file there is no clear way to write it: a value such as `false` is probably either refused or still taken as "on". Users want to write `no-block-digests = true` or `false` in the file and have that value decide whether block digests are offered.

Today `Described()` declares `no-block-digests` with no value type, and `ParseCommandLine` sets `options.blockDigests` from `values.count("no-block-digests") == 0`. Only presence counts, so a file entry cannot say "off". Whether the config file parser accepts such a line at all still needs a look. Either way, `false` cannot keep digests offered. I make it a `po::bool_switch()` and read `!values["no-block-digests"].as<bool>()`. On the command line the flag still takes no argument, and in a file it takes true, false, 1 or 0. A bool_switch always has a value, defaulting to false, so `as<bool>()` is safe when the option is missing. Hand-rolling a string option would repeat what the library already parses.

The help text should tell file users the syntax. A comment should explain why it is a switch. Tests should cover the main cases. An empty file, `false` or `0` keeps digests offered, and `true` or `1` turns them off. `--no-block-digests` on the command line wins even over `= false` in the file, because the command line is probably stored first. A nonsense value like `maybe` must be refused with an error naming the option.